The main window's members still carry short, opaque names such as FrmMain, PicF, PicB and PicFLX. Comments and call sites are hard to read because of them. Give the window and its button groups descriptive names everywhere, and update the comments that cite them, so readers can tell what each refers to.

The window class is being renamed to MainWindow. Its button vectors and panel get readable names: the record toolbar vector becomes recordToolbarButtons, the main toolbar vector becomes toolbarButtons, and the grid panel becomes recordPanel. The RecordToolbar header only mentions the old names in two comments. One is the file's opening description and the other is the note on the constructor's buttons parameter, and both still say PicF(0..11). The constructor takes a QVector<PictureBox*> and never names the window member. So this file needs no code change, only those two comments, which will otherwise point at a member that no longer exists.

The real edits sit elsewhere. They are the connect header and source, the window-side adapter, and the showFromToolbar lookup on button 9 in MainProgram, which will now index recordToolbarButtons. The index range 0..11 does not change. A plain rename like this needs no new test. A clean build and the existing toolbar behaviour are enough check. I should still grep for leftover mentions of FrmMain, PicF, PicB and PicFLX in other comments and includes.